The module simulator only plays the overlay module on the line. It never shows what the module would put on the car monitor, so nobody can check the installer's guide-line settings without the hardware and a car. The simulator should optionally show the monitor in a window or write it to a PNG, over a configurable camera scene.

Today SimOptions holds only line and fault settings: delay, hangup, idle reset and the like. main hands the session straight to session.Run(). To render the monitor, the options have to carry three things: whether to open a window, a PNG path that is rewritten after each command, and the scene. The scene covers camera height, tilt, field of view, offset, car width and which side mirrors. I am keeping the scene in its own SceneSetup type, included here, rather than as loose fields. That way the renderer can take it whole, and the parser can fill its double fields through a table of member pointers with limits.

A ShowsMonitor() helper, true when either the window is asked for or the PNG path is non-empty, gives main one check for choosing RunWithMonitor over a plain Run. MonitorProblem still has to reject a window request when there is no display. Tests should pin down that the scene flags reject values outside their ranges and reject non-numeric text. They should also check that giving only --monitor-png still counts as showing the monitor.